When the host runs with small audio blocks, the meter view gets fewer updates than the intended 30 messages a second. It loses time because frames left over after each interval are thrown away instead of counting towards the next one. The view should get a steady, full update rate at any block size.

Today the run loop sends a meter message only when `_meter->getFrames()` has reached `_interval`. After a reading the meter starts again from zero, so the frames past the threshold in that block are lost. Take a block size that does not divide the interval evenly. Each message then waits for the first whole block past the threshold, and the real period is rounded up to a multiple of the block size. That stretch is largest when blocks are large compared with the interval, and messages come less often than 30 a second.

I mean to keep my own count, `_due`. It adds `frames` on every run while a view is open. When it reaches `_interval`, it drops by one interval and the overshoot carries forward. I cap what is left at `_interval`, so a stall or a skipped message (the buffer was too full) cannot cause a burst of catch-up messages. I still require `_meter->getFrames() > 0` so that I never send an empty reading. `_due` must also reset to zero when the view opens, alongside `_meter->reset()`. A test should feed blocks that do not divide the interval evenly and check that messages per second match the target.